Ctrl-key shortcuts in the main window and the chat window don't work reliably for fast typists. Sometimes Ctrl+O, Ctrl+K, Ctrl+E or Ctrl+digit does nothing. Sometimes a plain letter or digit typed just after pressing Ctrl fires a shortcut anyway. Scripted input that releases Ctrl before the letter (as xdotool does) also leaves the shortcut half-handled. A key should count as Ctrl-modified exactly when its own key event had Ctrl, not when the keyboard happens to have Ctrl down at the moment the program gets to it. This matters for everyday use and for automation.

Today the modifier checks read the live keyboard. lutIsCtrlPressed and lutIsShiftPressed ask QGuiApplication::queryKeyboardModifiers. The synthesized QKeyEvent in MakeKeyEvent takes QGuiApplication::keyboardModifiers(). CWndChatChild::PreTranslateMessage tests QApplication::keyboardModifiers() for Ctrl before acting on a digit's key-up. All of these report the state at the time the message is handled. That state differs from the state when the key was typed whenever the user's hand moves faster than the event loop. So Ctrl+O handled after Ctrl is released looks like plain O, and O handled while Ctrl is already down for the next chord looks like Ctrl+O.

The fix is to make the key messages carry the modifiers of the event that produced them. GetKeyState, as the message layer answers it, should reflect that event's modifiers. Then everything reading Ctrl through GetKeyState(VK_CONTROL) sees the right value. That includes the hot key registry's default input, the chat child's digit check and lutIsCtrlPressed. MakeKeyEvent should build its QKeyEvent from the message's modifiers, probably through a MessageModifiers helper, instead of the live state. I prefer this to patching each caller with its own queryKeyboardModifiers variant. One source of truth, tied to the message being processed, keeps all the callers consistent.

There is a separate case. Ctrl goes up before the letter, so the key-down carries Ctrl but the key-up doesn't. The hot key registry fires its command on key-up after matching on modifiers. As a result, a key-down taken as Ctrl+E leaves a key-up that no longer matches and falls through as typing. CHotKeyManager::DispatchKey therefore needs to remember which hot key took a key-down, per window and virtual key. It sends that key's key-up to the same hot key whatever the modifiers are then, and forgets it afterwards; a TakeHeld helper would do this. Edge cases: if the key-down was let pass, the key-up must not be captured. A later key-up of the same key without Ctrl must be plain typing again, because the remembered entry was consumed.

To test this without a real keyboard, I need a way to make the live modifier state disagree with the event. A scoped helper, something like LiveModifiersOnKey(key, modifiers), would report different live modifiers while a given key is delivered. A shared LiveModifiers header lets the window-message tests, the chat host tests and this main dialog test all use it.

In this test file, I'll add an ItemIdProc that records the chosen item's id. For three menu items I'll register the item under its menu: Options and Console under ZAQ/Menu/Main/Opt, and Contact/Edit under ZAQ/Menu/Contact. I'll install an AppPreTranslate that routes key-down and key-up through g_pHotKeyManager->DispatchKey. Then, with the contact list focused, I'll check three things for each key. Ctrl+key typed with Ctrl already up by handling time picks the item. The bare key typed with Ctrl down by then picks nothing, with an Escape after it to dismiss anything the plain letter may open. Pressing the key with Ctrl and releasing Control before the key still picks the item exactly once.

Because the test sets g_pMainWnd and the pre-translate hook, TearDown must clear both. Otherwise a later test would run against a dangling window pointer or a stale hook. The hot key manager tests should pin down the taken versus let-pass key-up cases, and the chat host tests should cover Ctrl+digit in the input.